Two pieces of desktop behaviour in the main window have no test coverage today. First, hovering over an input group such as the EOS model selector should put that group's hint (for example "Select an EOS Model") in the window's status bar. Second, choosing the calculator entry from the View menu should either start a desktop calculator or, when none is installed, tell the user plainly that no calculator program was found. Both behaviours should be pinned by the main window test suite so they don't regress unnoticed.

The main window test fixture already drives the window, finds children by object name, and records message dialogs through a `dialogs` helper, as the missing-help-file test does. Groups in the window carry a "hint" property. What I want to check is that entering such a group shows that hint in the status bar. I can find the group by scanning `findChildren<QWidget*>()` for the one whose hint is "Select an EOS Model", then send it a synthetic `QEvent::Enter` with `QApplication::sendEvent` and read `statusBar()->currentMessage()`. A synthetic event avoids depending on a real mouse cursor, which is unreliable under offscreen or CI platforms. The window must be shown first so the event handling behaves as it would at runtime. This needs the QStatusBar include.

The calculator action, `mnuViewCalculator`, is the harder one. If a calculator is installed, triggering the action would actually launch an external program during the test run, which is undesirable and hard to observe. So I probe the PATH with `QStandardPaths::findExecutable` for the candidates the window probably searches (gnome-calculator, kcalc, mate-calc, galculator, both qalculate variants, xcalc) and skip with GTEST_SKIP when any is present. The candidate list should match whatever the window code looks for. I still need to confirm that. Otherwise the two would drift and the test could fail or spawn a process.

When none is found, the assertion is that a dialog was recorded and that its text starts with "No calculator program was found on this computer." I use a prefix match so any follow-up advice in the message can change freely. ASSERT_NE on `dialogs.Last()` guards against dereferencing null if no dialog appears.